Dates in the results screens, the trend chart, the vial history and the printed tray map are always written as fixed ISO strings such as "yyyy-MM-dd", whatever language the station runs in. They should follow the station's chosen language, so technicians see familiar dates everywhere.

The trend picture labels its first and last points by calling first_.toString and last_.toString with a hard-coded "yyyy-MM-dd" format. The vial detail history lines, the results file line, the result-files list rows and the tray map header do the same thing, with either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm". None of these follow the language setting. The fix is to route them through the helpers in common/language.h: i18n::dateText for date-only text, passing the QDate taken from the QDateTime, and i18n::dateTimeText where the time is shown. I prefer this to giving each toString call a QLocale, because the helpers keep a single definition of how dates look for the chosen language.

Each of these files needs to include language.h. In the trend picture the isValid checks and the last_ != first_ check stay as they are, so an invalid timestamp still produces no label. A localized date can be wider than the ISO form, so I should check that it still fits the 200-pixel label rectangles. A test should switch the language and confirm that both the trend labels and the list rows use that language's date form.